When a random encounter is generated on the world map, the creature's file is read once to check that it exists and is whole. It is then read again for every member that gets filled. An encounter of many creatures reads the same file many times over. The file could also change or vanish between the check and the fills. The file should be read once per encounter, and that one reading should both decide whether the encounter can be filled and fill every member.

Today `creatureFileProblem` builds the creature path. It checks that the file exists and calls `creatureLayout(ruleSystem).readWhole` only to learn whether the file is whole and, if not, why. The text it returns is kept, and the read lines are thrown away. Then `GenerateRandomEncounter` calls `fillRandomCreature(m, AppFolder, RuleSystem, failure)` for each name. That calls `memberfill::fillFromRecord` on the path, which probably reads the file from disk again every time. So the check and the fills are separate reads of the same file.

I'll make the check return the lines it already read: an optional `RecordLines`, with the reason written to a `problem` out-parameter when it is missing or short. The missing-file and short-file messages stay the same as today. I'll add an overload of `fillRandomCreature` that takes `RecordLines` and calls `memberfill::fillFromLines`, and the GURPS post-processing stays where it is. The path-based overload stays and just reads the lines itself and forwards, so its existing callers keep working. The world map caller keys on whether the optional has a value instead of an empty string. It passes `*file` to each fill. I still need to confirm that `fillFromLines` exists in memberfill and behaves like `fillFromRecord` minus the read.

Edge cases: with zero names, nothing is shown, as before. A line that fails to convert still stops on the first failure and creates no group. A test should show that a missing file and a short file each give a `problem` and no lines. It should also show that filling from lines gives the same member as filling from the path, for both GURPS and the other rule systems.